The calibration file keeps only the matrix. Whatever the calibration tool learned about where the screen sits on the panel is lost: the panel's axis ranges and the raw taps on each corner. Anything that later wants that geometry must make the user tap the corners again. The geometry should be recorded in the file's first comment in a form that a person can read and the program can read back. Older files that lack it must keep loading as before.

Today read_calibration in this header fills only a calibration_matrix. The comment lines it skips are thrown away unread. The file's first line is a free-form comment written by the writer. To carry the screen's geometry I want one struct with both axis ranges (the evdev axis_range, so this header now includes evdev.h) and four corner taps in corner order, plus a known flag. One function, describe_screen, formats it as "(x MIN..MAX, y MIN..MAX), corner taps X,Y X,Y X,Y X,Y". Reading the record back uses the same pattern, so the writer and the reader cannot drift apart.

I could add a second line of data or a separate file. Both would break older readers. I prefer to append the record to the existing comment, and I pass the struct to read_calibration as an optional pointer defaulting to nullptr, so current callers compile unchanged.

The comment probably holds the device path, which can contain anything, so the parse should start at the last "(x ". After the record only trailing whitespace should be accepted. Only the first such comment should count, and it should be rejected when min >= max on either axis. A malformed record leaves known false and does not fail the whole read.

Tests should cover a round trip through describe_screen, negative values, an odd path prefix, and a file with no record at all.